Indexing an MP3 opens the source by path, and the second walking thread opens it again by path. If the file is renamed over mid-job, the index, the tags and the cut pieces can come from different files. A job should open its source once and read everything through that one descriptor.

Today ScanReader::open takes a path. It opens the file itself through OpenRegularFile, which refuses anything but a regular file. It owns the descriptor and closes it in its destructor. Because walkWhole hands walkSecondHalf the path, the second half opens a second descriptor, and that one can land on a different file. My plan is to have ScanReader take an int fd that it does not own. It checks the fd with fstat and S_ISREG, and it has no destructor. Both halves then share the caller's descriptor. That works because every read goes through pread, which never moves the file position. I'll also drop the local readFully and the EINTR loop in refill in favour of ReadFullyAt and ReadSomeAt, which bytecrcs and sourcetags can use too.

Another way would be to dup() the fd for each reader. I'd rather not: sharing the one descriptor is simpler and ties every read to the same open file. There are edge cases. A short read in refill is not the end of the file, because view() asks again. The worker thread must never let an exception escape, so I'll catch it and set firstFrame to -1, which lets the first half walk on alone. The worker should also start with interruptions blocked. IndexMp3Stream needs an overload that takes the fd. A test should rename a file over the source in the middle of a job and check that the index still matches the original bytes. It should also check that a FIFO or other non-regular fd is refused.